The script checker's block-limit notes can take quadratic time. For every License command, and every Text command written without an equals sign, the checker reads ahead through the following lines to find which line of the block goes past the block character limit. A script with many such commands rereads much of the rest of the script each time, so a large or hostile script makes checking very slow. Checking should stay roughly linear in the script's size. When some blocks go unchecked because of that bound, the user should see a note saying so, so they never assume those blocks passed.

Right now `ScriptNotes` walks the script line by line. On each License command, or Text command without an equals sign, it calls `FirstLineLeftOut` with a copy of the `LineWalk`. That function reads forward until the closing `}`, or until the block's length passes `ScriptBlockLimit`, and returns the first line that gets left out. Nothing caps the total. Each block command can scan to the end of the script when the braces never close, so n block commands over a long script cost about the square of its length.

I'll make two changes. The first is a cheap early exit. A line feed becomes CR LF, so a block counts at most two characters per byte of text. If fewer than `ScriptBlockLimit / 2` bytes remain between the walk's cursor and the end of the script, the block must fit and I can return 0 without reading anything. That needs the script's end pointer, which I compute once with strlen in `ScriptNotes` and pass in. The second is a shared line budget across all blocks, decremented per line that `FirstLineLeftOut` reads and passed by reference. Once it runs out, later blocks are skipped. Bounding each block separately would still let the total grow with the number of blocks, so one global cap is what keeps the total linear. I'll set it to 1u << 20 lines, which is generous for real scripts.

The notes need care. If the budget runs out in the middle of a block, the function returns 0 without having found an overflow, and that block is really unchecked. So after the call, if the budget is zero and nothing was left out, I emit a note that this block and the ones after it are not checked. If a later block finds the budget already at zero, it emits the same note unless one was already given, then continues. A flag keeps the note to one. One edge case: the budget can reach exactly zero on the block's last line, even though that block was fully checked. The note then overstates slightly, but only for that single block. Blocks that skip early because of the short remaining text use no budget, which is correct because they provably fit.

Tests should pin down several cases. A script with more block commands than the budget allows should get exactly one "not checked" note, attached to the first block left unchecked. A normal script with an oversized block should still report the right left-out line. A block near the end of a short script should produce no note, whether or not it is closed.